The DNS code can build queries but not replies. The DKIM work hands key lookups to libopendkim through its DNS hooks, and that library reads a reply in wire form itself. So we need a way to turn a name, a type, an rcode and a set of record data into a well-formed reply message that the library can parse, with refusal for names or sizes the wire format cannot carry.

Today BuildDnsQuery writes a header and a question for a name and type, refusing names it cannot encode, and NormalizeDnsName mirrors what the decoder gives back. Nothing produces a reply. libopendkim's DNS hooks expect the raw reply bytes, and its TXT lookups (hence the new kDnsTypeTXT) must come from our own resolver results. Rather than write a second name encoder, I build the query first and then overwrite its header in place. The id is zero. The flags are QR, RD and RA with the rcode's low four bits. The header carries one question and an answer count equal to the number of rdata entries.

Each answer points back at the question's name with a compression pointer at kDnsHeaderLength. It carries the same type, class IN and a TTL of zero, since the reply is used once, then the rdata length and bytes. Counts or rdata lengths above 0xFFFF fail, and so does a finished message over kMaxDnsMessageLength. A test should decode a built reply back into its name, rcode and records, and check the refusals.